The scripted host session that drives the app runs too slowly and unpredictably. After each command it waits in real time for what the command started: screen transitions, the beep, the thumbnail and its save after a read. Scripts therefore depend on wall-clock timing. Several things are also missing. There is no way to delete a history row. "export" should work from any screen. A history save that fails goes unreported. Oversized pictures are not rejected. Scripts need an exact, quotable line for the newest stored code. Scripts should be fast and deterministic, and should fail loudly when storage fails.

Today `settle(double limit)` lets the main run loop run for at most `limit` seconds of real time, or less when nothing is due sooner. A command that starts a push animation or a delayed perform therefore costs real waiting. The wait lasts as long as the application's own delays. Because animation timers repeat, a command waits as long as what it starts takes. That makes scripts slow. It also makes them timing-sensitive: whether the 1 s thumbnail save has happened by the next command depends on how long the previous settle ran.

My fix is to give the application a clock the host owns, a `foundation::ManualClock` held in `clock_`. `settle` then stops waiting and moves that clock instead. It drains what is queued now, then repeatedly jumps to the next delayed perform or one-shot timer that falls within a horizon, fires it, and repeats until nothing is left within the horizon. Repeating timers fire as time passes, but they never count as pending work, otherwise settle would never end. I pick a horizon, `kSettleHorizon`, of 1.2 s. That covers the read sequence (the thumbnail at 0.5 s, its save at 1 s) and screen transitions, but not a toast's 3 s. Delays that long should pass the way a user reading the screen would experience them.

For those longer delays to still happen, the clock has to follow real time between commands. I keep `started_` as a steady_clock point. Before each command, `catchUp` advances the manual clock to the real time elapsed since launch, firing whatever fell due. I considered scaling time or skipping all delays. Skipping everything would make toasts vanish instantly, and scripts that look at the screen right after a command would miss them.

The other gaps are smaller. `deleteRow` should act as a finger would: use the editing control in edit mode, otherwise swipe, then press Delete. That way it exercises the real table path rather than calling the store directly. `tableOnScreen` and `checkRow` give `row` and `delete` a shared error reply for a missing table or row. `export` moves to the history first through `showHistory`, so it works from any screen. `checkPicture` also checks the image size and can hand back the decoded image, so `photo` does not decode it twice. `lastScanLine` prints the type plus the text as a JSON string, so scripts can compare exact text, including quotes and newlines.

To report store failures, I split `execute` into a private `run` plus a wrapper. The wrapper passes the reply through `withStoreFailures`, which turns it into a failure naming what went wrong since the last look. I still need to check how the store exposes its failures (open errors, saves that did not happen) and where the app's clock is injected. Both probably live in code outside this header.

Tests should pin several things down. A photo command followed immediately by a scan query sees the thumbnail saved, with no real sleep. A toast is still on screen right after the command. `delete S R` removes the row both in and out of edit mode. An out-of-range row gives the error reply. Export works from a detail screen. An oversized picture is refused. `lastScanLine` escapes quotes and newlines, and returns an empty string when nothing is stored. A forced save failure turns an otherwise successful reply into a failure.